Encoding a large PNG needs much more memory than it should. At its peak, the compressed image data is held twice: once as the per-band pieces and once as the single joined stream. Very large images can run out of memory because of this. The encoder should keep only one copy of the compressed data, and it should give memory back as it writes the data out.

Today deflateRows compresses the bands in parallel and adds up their sizes. It then reserves one vector for the whole zlib stream and copies each band's data into it after the header. While that vector fills, both the joined buffer and the band buffers not yet freed are alive. The band vectors are swapped away one at a time, but the reserve already holds the full total. On top of that, writeImage slices the finished vector into IDAT chunks, so the whole stream stays resident until the end. I'll have deflateRows return the pieces themselves (header, each band moved in, then the adler checksum) in a small struct with size() and joined(). That way nothing is copied.

In writeImage I'll split IDAT chunks at kIdatChunkBytes across piece boundaries, using png_write_chunk_start, png_write_chunk_data and png_write_chunk_end. I'll free each piece once it has been fully written. That is why encodePng must pass the stream as non-const.

The band-failure check moves into the loop that fills the pieces. A failed band still returns nullopt. The deflate test can compare joined() against the previous behaviour, with every band boundary inflating back to the rows. The PNG output should stay byte-identical.